FindRequest and CheckRequest repeat the same seven fields for the template, the screen source and path, threshold, transparent colour, output format and region. Because of that, the parsing and screen helpers have to be templates over both. The shared part should be one definition used by find and check alike, so the two cannot drift apart.

Today FindRequest and CheckRequest each declare templatePath, source, screenPath, threshold, transparent, format and region with the same defaults. On top of those, FindRequest adds minScore and maxResults. Because the two structs share no type, parseSearch, screenOf and screenName are templates over the request type. A field added to one struct can easily be missed in the other. I will pull the common fields into a base, SearchRequest, and derive FindRequest and CheckRequest from it. CheckRequest becomes an empty derived struct, not an alias. That way ParsedCommand can still tell the two commands apart.

With a base in place, the helpers take a SearchRequest&. parseSearch can no longer return the concrete request, so it returns an optional CommandLineError. parseFind and parseCheck then return their own r. The defaults have to stay as they are: threshold 1.0, kBlack, Text, maxResults SIZE_MAX. Tests should check that find and check still parse with the same defaults, that find's own options still take effect, and that parse errors still come out.